Database errors still reach users in the engine's English, for example "no such table" when a store fails. Every such error should read in German, so users understand what went wrong. The check for opening a plain text file must stay reliable.

RefusesWhatIsNoDatabase feeds files that are not usable databases into the open path. It checks that the reason is German and never the engine's English. Most rows match only a fragment, such as "wurde nicht gefunden" or "keine Datenbank dieses Programms". The text-file row is stricter: it demands the whole sentence "Die Datei ist keine Datenbank." including the final period. Because I am reworking how engine errors become German text, that message will probably get more wording after the phrase or different punctuation. Tying the test to the period would break it for a reason users don't care about.

So the row should expect only "Die Datei ist keine Datenbank", like the other rows that match fragments. I still need to check that this shorter phrase doesn't also match the empty-file and foreign-database messages by accident. The store-failure tests in the ledger and address book need the same kind of update: they should expect "fehlt in der Datenbank" instead of "no such table".